Some controls on the planner's pages can end up showing their own name, such as "Label7" or "Button3", where their text belongs. That looks broken to users and nothing currently catches it. Every page should be checked so that no captioned control anywhere on it, including inside nested containers, shows a bare control name. The one exception is the graph page, whose series boxes deliberately keep their design names.

The page-look tests already check captions row by row: EachChoiceShowsItsCaption looks up specific controls by window and name and compares their Caption() to the expected text. That only covers controls someone thought to list. A control whose caption was never set probably falls back to its design name, which no listed row would reveal. So I want a sweeping check. It walks every window from run.Planner().Windows() and recurses through ui::Container children. For each ui::CaptionControl it asserts that the caption does not fully match a name pattern, a control-kind prefix (Label, Button, RadioButton, CheckBox, GroupBox, Panel) followed by digits.

I use std::regex_match rather than a search, so real text that merely contains "Panel2" still passes. The recursion goes through a self-passing lambda, which keeps the test self-contained. The graph page, GraphPageNumber, is skipped because its series boxes keep design names that get cut off by their width. I want the failure message to name the window, the control and the caption so that a failure is easy to trace. Fixing any captions that this check uncovers will probably mean changes to the page layouts, and those still need a look.